When the user's preferences file exists but cannot be read, for example because another program holds it locked, access is denied, or the reader runs out of resources, start-up treats it the same as a missing file. It then either writes the stub over the user's file or reports a confusing parse error. A stub should be created only when the file is truly absent. A file that exists but is unreadable must be left untouched, and loading it should say plainly that Vorn cannot read it, with the Windows error code.

Parse errors for unclosed strings or bad keys also point one character too late and should point at the right place.

Today write_preference_files opens "preferences.txt" with a FileReader. If file_reader_is_open is false, it writes the three-line stub. That check cannot tell "not there" from "there but locked, denied, or the reader could not make its events", so a locked user file can be overwritten. load_preferences has the same blind spot: an unreadable file comes back as a parse failure, so the user sees a "Parse error before:" message about text that was never read. The fix needs the reader to remember why it did not open. A Win32 code stored on the FileReader, plus a file_reader_file_missing query, lets the stub be written only for a truly missing file or folder. I considered calling GetFileAttributes separately, but asking the reader that already tried the open avoids a race and also covers the case where the event creation fails.

For loading, I add preferences_set_read_error, which produces "Vorn cannot read this file (error N).\n" from the Win32 code. A missing file still parses as empty text. The header comments for write_preference_files and load_preferences need to say all of this.

Separately, cJSON stops one byte late when a key position holds something other than a string, or when a string's opening quote is never closed. I add preferences_error_offset, which walks the minified text up to the stop, tracking nesting, strings and where keys are expected, and moves the stop back a byte in those cases. Its nesting array only records depths within its size, while the depth count keeps going past it.

Tests should build a table of rows: a missing file gets the stub, and files that are empty, valid, broken, locked, denied (through a create_file_w hook), or without reader events keep every byte. The load error should be checked per row: error 32, 5 and 8 for the fault rows, and the parse-error positions otherwise.